Signed-catalogue trust for a release client can only be given after construction, through a setter. That lets a client exist, and possibly fetch, with its trust not yet decided. Trust should be fixed when the client is made. The firmware-download tests must still run against the local release server with the maker's key trusted and not disturb the user's real settings.

In the firmware-download tests, signedClient builds an NVKCloudInterface from the server's base URL and then calls setTrustedKeys with the maker's keys. The interface is moving to a constructor that takes a ReleaseTrust, so trust is decided once when the client is made. I wrap trustedKeysOf(*makerKey) in ReleaseTrust and pass it to that constructor. Whether the old setter still exists needs checking. Either way, these tests should stop depending on it. The signing and writing of the catalogue in signedClient stay as they are.

Accepted signed catalogues are now remembered in settings, so every test that trusts a key could write into the real user settings and carry state from one run to the next. I call usePrivateSettings() at the top of initTestCase, before the signing key is made, as the release-catalogue tests do. The existing tests should still pass: signed downloads succeed, and checksum failures are still reported as before.